The link dialog's "Länklistor" box shows a bare two-column list that nothing fills. Its hint tells the user to click buttons at the lower left, but there are none. The own link list, with its source buttons and "Spara", should live in that box. Picking an entry should fill the dialog's description and address fields, and saving should store what those fields hold.

Today the UrlBox header declares Frame2 with a comment saying the own link list's buttons go into Frame2's layout. The constructor, though, only builds a plain QTreeWidget there with "Beskrivning" and "Adress" columns. So the hint points at buttons that don't exist. OwnLinkList already has the list, the source buttons and the save logic, so I embed it rather than rebuilding those buttons. I forward-declare the class, add a Links member, and keep ListView1 as an alias of Links->ListView1 so the existing style options and tests still work.

The inner group box's title would repeat "Länklistor", so I clear it and make it flat. The hint says "nere till vänster", so OwnLinkList's layout has to put the Frame below the list. The dialog also needs a little more room. setLinkSource should feed "Spara" from the Url and Adress fields. A test should load urls.ini, click an item, check that both fields are filled, then save and compare the file's bytes.